Small inline operations that count their calls pay for the rare first-call-on-a-thread path: the compiler gives them a stack frame to cover it. I want the common path to need no frame, while keeping per-thread call counts exact, including each thread's first call.

Today count_call checks tls_calls.listed and, on a thread's first call, calls list_thread_calls before bumping the word. Because bump runs after that call, the reference to the thread's ThreadCalls stays live across it. So every small inlined operation needs a frame for a branch that almost never runs. Marking the slow path cold does not fix that. What does is having nothing to do after the call. I will have count_call bump only when listed, and otherwise just call list_thread_calls, which then bumps tls_calls itself after listing it. The rare path becomes a tail call.

That changes what list_thread_calls means, so its comment and its other callers need updating. first_write_notify currently calls list_thread_calls and then default_write_notify. That second call probably counts again, which would now count the first write twice. Instead it should record to the journal directly when h, h->priv and journal_on are all set, and the forward declaration of default_write_notify can go. Tests should check that a new thread's first call counts exactly once, through both count_call and the first write-notify path, and that the totals folded in at thread exit equal the number of calls made.